A Wiz image with a remap table is only checked for a valid palette (RGBS) block when its remap table is rebuilt. If the stored stamp already matches the current palette, a missing or undersized palette block passes without an error, and it only fails later once the palette changes. Bad images should be reported the same way every time, whatever the palette stamp says.

In WizRemapTable the RMAP block's size is checked up front. The RGBS checks, for a missing palette block and for one holding fewer than kRgbsBytes, run only inside the branch where the stamp at kRemapStampAt differs from GetPaletteStamp. So whether a broken image is fatal depends on runtime palette state rather than on the image data. That makes the error hard to reproduce and hard to test. I will move both RGBS checks next to the RMAP check, ahead of the stamp comparison. Then the table's inputs are validated whether or not BuildWizRemapTable runs, and the stamp write and rebuild stay as they are. I prefer this to checking again on the cached path because one early validation keeps the order clear. It also means the image name in the message comes out the same way on both paths.

Edge case: the missing-block check has to come before BlockSize(v.rgbs), which matters only if ReportError does not return. The existing code already relies on that, so keeping the order is enough. A test should build an image whose remap stamp already matches the current palette but which has no RGBS block, or a short one. It should expect the fatal message naming the image, and it belongs in the bad-images test.